The sources sit in one flat folder, and names carried over from the old program, such as frmMain, READ_DATA and WRITE_PRIVATE, say nothing to a reader. Files should be grouped by layer and the main window and functions given descriptive names, so the codebase is easier to navigate and maintain.

This header declares the UI test fixture, test::Window. It includes TestSupport.h, frmMain.h and controls/ScriptedDialogs.h by bare or folder-relative names. It also holds the window as a std::unique_ptr<ui::frmMain> and hands it out through w(). Now the sources move into core, ui and tests folders, and frmMain is renamed MainWindow. So the bare includes no longer resolve, and the type name is gone. I write every include as a full path from the source root: tests/core/TestSupport.h, ui/MainWindow.h and ui/controls/…. That way no file relies on a folder being on the include path, and two headers can never clash by name.

This header takes only the type rename. The constructor and restart() in the matching source file also build the window by name, so they need the same rename. The benchmark's Session also names ui::frmMain. The rename of the settings functions in the same source file is a separate edit. The existing UI tests are the check: they should still build and pass with no change in behaviour.